Kernels are always built with the same fixed options, whatever the device. They should instead be built in a shape that fits the selected device, CPU or GPU. When a build fails, the failure details should say which shape and build options were used, so a broken build can be traced to its configuration.

Right now DemoView::buildKernel passes the context, the selected device and the source straight to ::buildKernel. That function always compiles with the one fixed option string "-cl-fast-relaxed-math". failureDetails appends the build log on its own, so a failed build never says what it was compiled with. The shared ::buildKernel now takes a KernelShape. So here I first call chooseKernelShape on the selected device and run it through check with "clGetDeviceInfo", which means a query failure is reported like any other failed step. Only after that do I build with the stored shape. Keeping shape as a member lets failureDetails print kernelShapeName(shape) and kernelBuildOptions(shape) just ahead of the build log. It probably also lets the kernelShape() accessor that OGLPP uses hand the same shape to GlowFilterWork::chooseLaunch.

An alternative is to choose the shape again inside failureDetails. I avoid that because the details should report what was actually built. If the shape query itself fails, the build never runs, buildLog stays empty, and the options line does not appear. The test should check that when KORVANE_KERNEL_SHAPE forces a shape, a failed build's details contain -DKORVANE_SHAPE_GPU exactly when the forced shape is gpu.